Several readers each work out for themselves how many bytes are left between the read position and the end of the current workspace file, and each one uses its own seek-and-tell code. I want this to be one shared platform query, so that every reader checks counts against the same measure before it allocates.

Right now the workspace file layer gives only WorkspaceTell. The envelope code's WorkspaceIn constructor seeks to the end, tells, and seeks back in order to set `left`. record_io::Remaining does the same thing in its own way and returns a long that is clamped to 0. The two copies already differ slightly: one checks that the seek back succeeds and the other does not. The fix is to add the query to the platform layer, next to WorkspaceTell, working directly on g_current.file. It returns 0 when no file is open, when ftell fails, or when the seek to the end fails. It otherwise returns end minus here only when that is positive, after seeking back to `here`.

After that, WorkspaceIn can initialise `left` from it, and record_io::Remaining can become an inline forwarder so that its callers stay as they are. The declaration also needs to be exported with UNDALINE_API in the platform header. A test should check three things: it returns 0 with no file open, it returns the right count partway through a file, and the read position is unchanged after the call.